Rich-text (RTF) fields in printouts come out in whatever Times New Roman or Arial the machine happens to have, or in some substitute. The printed text therefore does not match the metrics the templates were laid out for, and the PDF may embed faces other than the print faces. RTF fonts should be set in the faces the report is printed in: Arial as Liberation Sans, Times New Roman as Liberation Serif, and fixed-pitch fonts as a monospaced face. This keeps the output identical on every machine.

Right now the RTF reader's character format takes the font-table name verbatim through `f.setFontFamilies({it->name})`. A document that names Times New Roman or Arial asks Qt for that family. Each machine then resolves it however it can, so widths differ from the layout. The reader also ignores the family class keywords in the font table. The engine already routes template fonts through the print-face mapping in PrintFaces.h. I'll reuse that here and not hardcode a rename table in the reader, so the two stay in agreement. For a name the mapping doesn't recognise, the table's `\froman`/`\fswiss`/`\fmodern` is the only hint. So I record it per `Font` as a `faces::Kind` (Unknown by default) and pass it to `faces::printFace`. That is how Lucida Console declared `\fmodern` should land on Liberation Mono. Text with no font of its own keeps falling back to `defaultFont_` and its entry. A font with an empty name is still left unset, so the document's default font applies.

Elsewhere, the rich object's default font should be the print font for Arial, not a literal Arial. The HTML export should list the print face first, with the template's family as a fallback. The RTF tests should expect the Liberation names, including a fixed-pitch row. A printout test should check through pdffonts that only Liberation faces are embedded.